morvane-decode can only decode recorded audio files or the built-in demo contact. Users want to decode a sound card input live, with text printed as it decodes and Ctrl+C to stop. They also need a way to see which capture devices they can name with --device.

Right now main reads the parsed options and goes straight into either the demo path or the file loop. There is no branch for a live device. The option parsing side is handled separately: DecodeOptions gains an optional Device name and a ListDevices flag. The parser also rejects mixing either of these with files, --demo or each other. So by the time main runs, at most one of the two is set and nothing else competes with it. That lets main check ListDevices and Device first and return their exit status directly, before it sets up status or the demo and file handling. I keep the capture and device listing in their own tools unit, LiveCapture.h, so the file and demo code stays untouched and free of PortAudio details.

CaptureLive takes the device name, or "default", together with options.Receive. That way the live path decodes with the same channel, language and speed settings as the file path. Interruption on Ctrl+C and device errors belong in that unit, and I still need to check them there. The header comment should mention live decoding as well. For tests, the parser should be pinned first: --device with an empty value fails, --device together with a file fails, and --list-devices on its own is accepted.